In the CLI test for decoding a VXC file, the loop over cases has two single-statement `if` bodies that carry no braces. Both should be braced to match the project's style and to protect against a later added line silently falling outside the condition.

Inside the per-case loop of DecodeVxcSizesThePictureByTheRowsItPaints, two guarded assertions use brace-less `if` bodies. When a BMP size is expected and the output file exists, the test compares `c.bmpBytes` with the byte count of the file read by `hlx::test::readFile`. When the expected exit code is 2, it checks that `run.err` holds the "Bild zu groß zum Dekodieren (65535 x 2000 Pixel)" message. Each body is a single EXPECT line, so today's behaviour is correct. The risk is for later edits, because a second line added under either condition would run unconditionally.

I'm putting braces around both bodies and touching nothing else. The conditions, the assertions and the message text stay the same, so the test checks exactly what it checks now. No new test is needed; the existing cases should still pass unchanged. Other brace-less conditionals elsewhere in the file probably deserve the same look.